Icons are currently registered as SVG text, so showing one depends on an SVG renderer. I want icon resources drawn directly with Qt's own painting, so the program icon and the numbered test icon still appear without SVG support. Existing "#101" registrations should keep their names and look.

Today an IconResource holds a name and an svg string, and its comment says that string may also be a Qt resource path. The program icon is a short SVG of an ice stock: a lane, three ellipses, a body rectangle and a handle. The test file registers "#101" as a 4×4 green rect in SVG. Both are simple enough to paint by hand. I'll make the resource hold a plain function pointer that takes a QPainter&, plus a `units` size for the square it draws on. A function pointer keeps the registration a static constant table, which a std::function would not. The header only needs a forward declaration of QPainter.

The loader that turns an IconResource into a QIcon still needs a look and must change too. It should scale the painter from `units` to the target pixmap size and guard against a null `paint`. In this test file the green square becomes a fillRect of 0,128,0 over 4 units. Any test that checks the icon's colour or that it is non-null should keep passing. It should pin down that a painted pixel is green at whatever pixmap size the loader picks.